The menus carry features of later work that are visibly unavailable: their items are dimmed. The hover highlight skips these items, so a user cannot select one and press F1 to learn what it will do. Context help already works for enabled entries. A dimmed entry should be highlightable too, so that F1 works for it, and it should still not trigger.

Today buildMenu builds the File, Tools and Help menus. It marks the placeholder entries through notYetAvailable, collects the menus in menus_, and installs the window as an event filter on each menu and on the menu bar. A QShortcut on F1 then opens help for whatever is active. Under the default style hint SH_Menu_AllowActiveAndDisabled, most platform styles refuse to make a disabled action the active one. The mouse passes over it, keyboard navigation skips it, and F1 has nothing to look up. The fix is to have that hint return 1 for these menus only.

I want to avoid calling setStyle on the application, because that would change every menu and widget. A small QProxyStyle subclass suits this better: it overrides styleHint for this one hint and passes every other hint on to the base style. I set one instance on each menu in menus_. I parent it to the window so it is deleted with the window, since QWidget::setStyle does not take ownership. Qt should still refuse to trigger a disabled action even when it is active, but I need to check this.

A test should verify that hovering or pressing an arrow key over a dimmed item makes it the menu's activeAction, and that F1 then shows that item's topic.